When a puzzle is solved, the game congratulates the player and ends, but the solve time is never compared against the record book. A faster time goes unrecorded, and nothing on disk shows how the record was reached. What is wanted: a solve that is strictly faster than the stored best should update that problem's entry in the record book and leave an answer file, "<problem>_Kotae.txt" next to the problem, which is a saved game of the solution that replays to the same solved board. A solve that only equals the best should change nothing.

Right now TGame::CheckSolved handles success by stopping the clock, drawing the board, showing SuccessMessage, switching to SolvedButtons and setting Board.Mode to ModeIdle. It never looks at BestSeconds. A new best is therefore lost, and the player gets no saved solution. I want the check to come after the mode change, so the success message and buttons come first. The order the existing CheckSolved test expects (SetTimerEnabled, DrawBoard, ShowMessage, SetCommandButtons at the tail) then stays as it is.

The comparison is strict: ElapsedSeconds < BestSeconds. Tying the record is not an improvement. It should not rewrite the book's date or overwrite an answer file. When the time is better I call RecordBestTime and then write the answer file with WriteProblem, resolved against the folder as ProblemName + "_Kotae.txt", passing true so it is saved as a game with moves and elapsed time rather than a bare problem. Reusing the save-game writer beats inventing a new format. It means the answer file goes back through ReadProblem, so the replay is checked by the same code that loads saves. What BestSeconds holds when a problem has no entry in the book still needs a look. It should probably be large, so a first solve counts as a new best.

The tests need a real folder and book, so I base a fixture on TRecordBookTempFolder. It points Game->Folder at the temp dir, calls LoadRecords, sets the problem name to PerolanthQ, advances the fake clock by the given seconds, ticks the timer once, then plays SolvingMoves and asserts the success message.

The first test seeds the book with only another problem (PerolanthP). After a 42-second solve it checks three things. BestSeconds is 42. The book keeps the PerolanthP line and appends the PerolanthQ line in the same fixed-width, CRLF layout with the date the fake clock gives. The answer file replays to the same elapsed time, move count, board snapshot and success message. The second test seeds PerolanthQ at 42 and solves in 42. The book must be byte-identical, and no answer file may exist. That pins down the strict inequality.